The config layer names form fields by the Windows-era dialog control IDs (1062, 1077, and so on). That ties loading and the field rules to the UI's numbering. Load results and the field rules should say which logical field they mean, and the dialog should work out its own controls.

Today an Assignment carries an int controlId. Its comments list the magic numbers: 1062, 1064, 1063, 1071, 1067 and 1068 for the edit fields, and 1077, 1080 and 1079 for the lists. The field rules header defines kVendorIdControl and its siblings. Each TextFieldRule and ChoiceRule stores a controlId. The dialog's ApplyLoadedValue then calls Item(controlId) directly. So the config layer knows the UI's identifiers, even though it already has the TextField and ChoiceField enums naming the same nine fields.

My plan is to make Assignment hold a field value that is either a TextField or a ChoiceField, as a variant declared next to those enums in field_rules.h. It defaults to TextField::VendorId. The text and selectIndex members stay, as does IsListSelection. I'll drop the control constants and the controlId members from the rules. The dialog side maps a field to its control, probably through a ControlFor helper alongside the existing control IDs. Defaulted equality still works, because variants compare. The writer test that expects Assignment{1062, ...} must switch to TextField::VendorId. A test should also confirm that loaded assignments come back with the right field for both a text field and a list.